In the input form's cell editor, how far the cursor jumps after an entry is decided in two different places. A number typed into a cell follows the configurable skip rules. A choice made from a drop-down list instead uses a hard-coded check: choosing a distributed load jumps two columns, and anything else moves one. As a result, skip behaviour for list choices can't be set up or changed where the other skip rules live. All cursor skips, whether after typing or after choosing from a list, should be described by the same rule table.

Right now `TextKeyPress` writes the committed text into the cell and calls `SkipAfterText`. That function walks `m_rules.skips` and returns the `step` of the first rule whose column, row type, first header, determinacy and joint conditions all match. `ListChoice` skips that walk entirely and calls `MoveOn(chosen == kDistributedLoad ? 2 : 1)`. The fact that a distributed load names no node lives only in a comment next to that ternary. The rule table already states the other half of that reasoning, that a concentrated force names no element, so one idea is split across two mechanisms.

My plan is to generalise the rule walk into `SkipAfter`, taking the entry kind along with row, column and the cell's text. Each `SkipRule` gets an `EntryKind` so typed-number rules never fire on list choices and the reverse. `ListChoice` captures row and column before writing, sets the text, and asks `SkipAfter(EntryKind::Chosen, …)`. The load rows gain a chosen rule on column 0 for `kDistributedLoad` with step 2. I considered matching list rules by the chosen value instead of the entry kind. I rejected it because `rowType` already compares the row's first cell. That cell is exactly what was just chosen in column 0, so the existing fields suffice.

One edge case needs care. For a chosen rule on column 0, the row-type check reads `m_grid.Text(row, 0)` after `SetText`, so it sees the new choice. That ordering must be preserved. The hinged check now receives the cell text rather than "typed", so I'll rename the parameter to `text`. Without the entry-kind filter, a typed number in column 0 of an element table might otherwise match a chosen rule, or vice versa. The filter keeps them apart.

Other work comes along with this. `kInputFormSkips` copies load rules by index, so it needs a fourth entry. Every initializer needs the new leading field. I'm also dropping the local `IsFilled` helper in favour of `IsBlankText`, which is presumably provided elsewhere; I'll confirm it treats an all-spaces cell as blank. Tests should pin three things. Choosing a distributed load in a load row advances two columns. Choosing a concentrated load or a couple advances one. A typed number in the element-code column of a determinate structure still skips two, and it must not be affected by the chosen rule.